The vornmp4 command line exists only as a process `main`. That means nothing can run it in-process, for example a test harness or another binary that wants to dispatch to it. We want the same command-line behaviour reachable as an ordinary callable entry point. Its argument handling, output-file rules and exit codes should stay exactly as they are.

Right now this file defines `main` itself. It builds a `platform::StopSignals` guard, parses `-o` and the other arguments, refuses strays, works out the output path, and calls `vorn::mp4_tool::mp4_tag_tool_main`, mapping zero to 0 and anything else to 1. Because it is `main`, it can't be linked into tests or a multi-tool binary. I'll rename it to `vornmp4_command` inside `vorn::mp4_tool`, declared in a new `Mp4ToolCommand.h`, and include that header first so it proves it stands alone. The qualifier on `mp4_tag_tool_main` becomes redundant inside the namespace.

The stop-signal guard is process-level setup, not command logic, so it moves out with `main`. A thin new `main` elsewhere probably has to own the `StopSignals` instance and call `vornmp4_command`. The build setup also needs a look so the command file ends up in a library. The usage comment moves to the header. Tests should pin down that calling the function directly gives the same exit codes as before: 0 on success, 1 on tool failure, and refusal of stray arguments and of `-o` naming FILE itself.